The drive fixture files cannot describe a drive that exists but that the program has no rights to open fully, such as one run without sudo. The reader and the form now have a path for such drives, showing the system's identity texts, the driver's temperature and a short reason, but fixtures cannot reach it. Fixture files should accept `rights: all|none`, a `system-temperature:` value and a `short-problem:` text, so tests and demos can set up such drives. Bad or repeated values should be rejected with a message naming the file and line.

The fixture reader turns a small `key: value` text into a `sim::SimDrive`, and `SimDrive` now has fields for this case: `no_rights`, the `system_model`/`system_serial`/`system_firmware` texts, `system_temperature` (where 0 means the temperature query fails) and `short_problem`. The form and reader tests set these fields directly. A fixture file has no way to set them yet, so I am teaching the parser these keys and pinning their behaviour in the fixture tests. A no-rights drive still opens, so `fail_open` has to stay false for it. That keeps it apart from a number with no drive behind it.

I do not want a separate `system-model:` key for the common case. With `rights: none`, the parser copies the `model:` text into `system_model`, because what the system reports is normally the drive's own model, and an author should not write it twice. With `rights: all`, or with no `rights:` line, `system_model` stays empty, since the full read supplies the identity. `system-temperature:` is kept whether or not `rights:` is given. It takes decimal or hex, and hex is read as a signed 16-bit word, so 0xFFF6 becomes -10 and a raw driver word can be pasted in. 65536 is out of range. I still need to check how the existing number helper reports its range, so that the message matches the others.

The tests should cover several things: the defaults; that `rights: all` leaves the system texts empty; that a trailing comment after `none` is accepted; that `system-temperature` accepts hex and comes out negative for 0xFFF6; and that `short-problem:` is taken verbatim. On errors, the tests should pin the message `rights: expected all or none, got "some"` with its file and line, the `rights is given twice` error on line 2, a non-number for `system-temperature`, and 65536 being out of range.